In the practice view, a section's marks can be replaced, for example by giving the chosen section the loop's A-B, but Ctrl+Z only brings back deleted sections. A mistaken re-mark cannot be taken back. Ctrl+Z should also undo updates to a section's settings. Deletions and updates should come back together in reverse order. An update that changes nothing should not go on the undo history.

Right now LessonSections::update overwrites the section at the index and keeps its name. It records nothing, and it is void, so a caller cannot tell whether anything happened. Undo only knows the deleted_ list of {index, section} pairs that remove() pushes, and canUndo checks only that list. I'll turn the entry into a Change that also carries a removal flag, and keep it in one changes_ list in the order things happened. Two separate stacks would lose the order between a deletion and an update. update returns false, and records nothing, for an index out of range or when the new settings, with the name copied in, equal the current ones. Otherwise it pushes the old settings. undo takes the last change and reports through an optional bool* which kind it was. Callers can then word the notice or keep the choice.

Undo runs in reverse order, so an update's index still points at the same section. A rename made since is not on the history, so I keep the current name and restore only the settings. I still guard an index past the end and return -1 there. load clears changes_. Callers of update and undo need a look. Tests should cover this: Ctrl+Z after taking the loop's marks restores the old A-B, and a later Ctrl+Z still undoes a deletion.